Reading decimal text (prices, quantities and rates, often in bulk) costs more than it should. The common short numbers are walked several times: once to find the point, again to check the digits, and again to add them up. I want those common values read in a single walk, with exactly the same result and rejections as now. Long values and malformed text should keep going through the general path unchanged.

Right now `Decimal::parse` strips the sign, finds the '.', splits the text into `whole` and `fraction`, and runs an early rejection check. It then checks both parts with `text::allAsciiDigits`. Only after all that does it reach the shortcut, which sums the digits straight into a 64-bit magnitude when `whole.size() + kScale <= 18` and the fraction has no more than `kScale` places. So every typical price pays for a find, two validation scans and a summing scan before `fromMagnitude`.

I'll move the shortcut in front of the split and make it one loop over the text. Each digit is added into the running total and counted as a whole digit or a place, depending on whether a point has been seen. The first '.' only sets the point flag. Any other character, including a second point, stops the loop and marks the text as not plain. If the text is plain, has at least one digit, and meets the same two bounds as before, I scale by `wide::kPow10[kScale - places]` and return. The bounds stay the same, so the magnitude is below 10^(wholeDigits+kScale), which is at most 10^18, and cannot wrap. Anything else falls through to the existing split, validation and `magnitudeOf` path, which still owns all rejections.

One edge case needs care. A lone "." has no digits, so it falls through. Forms like ".5" or "7." now count as plain and pass the fast path. I still need to look at the early `std::nullopt` check that follows the split, to be sure it doesn't reject those; otherwise the new path would accept text that used to fail. Tests should check that short values with and without a point, with signs and leading zeros, give the same result as before. They should also cover values at the 18-digit bound and past it, more places than `kScale`, "1.2.3", embedded letters, and the bare-point forms.